The scenario-driven test finds its .avs input files with POSIX directory calls from dirent.h. That header is not available on every toolchain, notably MSVC, so the test does not build there. The test should discover the same scenario files portably on every supported platform.

Today ScenarioFiles opens SCENARIO_DIR with opendir, walks it with readdir, and keeps every entry whose name is longer than four characters and ends in ".avs", joining the directory and name with "/". This ties the test to POSIX. I'll switch to std::filesystem::directory_iterator and filter on path().extension() == ".avs". That's the standard-library equivalent, so there's no need for a platform #ifdef or a hand-rolled Windows branch. A bare ".avs" file is still skipped, since a dotfile name has an empty extension, which matches the old length check. Paths now come from path().string() with native separators. Neither approach gives a defined order.

One behaviour differs. If the directory can't be opened, the old code quietly returned an empty list, but directory_iterator throws. I think that's better, because a missing scenario dir should fail loudly rather than pass with zero cases. The build probably needs C++17, and older GCC may need stdc++fs linked, which I still need to check. A sanity test should assert that the list is non-empty and that every entry ends in ".avs".